Reading a record of many small fixed-size fields costs one stream read per field today. Each `get` goes through the virtual `stream()` and the stream buffer's `sgetn`, even when the block already read ahead or the memory buffer holds every byte. Records such as a collection's header, a range's bounds, or an equation parameter's dozen numbers pay this overhead on every load. I want such runs of fields read at the cost of one read. The result must match reading them one by one exactly: the same values when the data end partway through, the same status, and nothing read once the underlying stream has failed.

Right now `get<T>` default-constructs a value, calls `readBytes` for `sizeof value`, and returns it. `readBytes` checks `status` and `s.fail()`, then calls `rdbuf()->sgetn`. If that comes up short it sets eof and fail on the stream and marks `ReadFailed`. `EqnParam::read` makes up to eleven such calls in a row, and `Collection::read` makes four. `FileBuffer::xsgetn` already has a fast path for a field the block holds, but each field still pays the virtual `stream()` call, the status checks and the `sgetn` dispatch. So the cost is the number of calls, not the copying.

I'll add a variadic `getFields` restricted to arithmetic and enum types. It reads the total size into a local byte array with one call, then deals the bytes out in order. To keep short reads identical to field-by-field reads, I need to know how many bytes arrived. So `readBytes` becomes a thin wrapper over a new virtual `readSome` that returns the count (0 when the status is bad or the stream has failed). Each field copies `min(sizeof, got - at)` bytes if any of its bytes arrived. A field cut by the end keeps its old tail bytes, and later fields keep their old values, exactly as a sequence of `get` calls would leave them. `sgetn` on a file buffer probably fills what it can before reporting short, but the one-by-one path must agree on that too, and the test will check it.

`ObjFStream` and `ObjMStream` override `readSome` to take straight from their buffer through a `take` helper whenever the status is good, the stream hasn't failed and the buffer holds all the bytes asked for. Otherwise they fall back to the base, which handles the short-read bookkeeping. `FileBuffer::xsgetn` can reuse `take` too. The test should compare together and one-by-one reads at every cut inside a 19-byte record in memory, compare a file whose records cross the read-ahead blocks (whole, and cut inside its last record) against memory, and check that nothing is read after the stream has failed. Separately, `expectBytes(0)` should succeed even for empty collections.